The error messages raised when a calendar is locked or cannot be written are hard-coded English literals. They never pass through the translation system, so users running Datelark in another language still see English text. This covers the lock-failure messages, including the "unknown" fallback for an unnamed application, and the "Cannot write … the lock file cannot be made" message. The same gap exists in the settings store, atomic file writing, iCalendar import and document export. These messages should be translatable like the rest of the interface, with their wording and placeholders unchanged.

In the CalendarLock constructor, when the lock cannot be taken, the code builds a DatelarkError from a QStringLiteral. There are three cases. If the lock is held and the holder's info can be read, it names the application (or "unknown") and the pid. If the lock is held but that info cannot be read, it uses a shorter message. Otherwise it throws "Cannot write \"%1\": %2", where the reason comes from whyNoFileIn or falls back to a note that the lock file cannot be made. QStringLiteral is never seen by lupdate and never looked up at runtime, so none of this text can be translated.

This is core code with no QObject to call tr() on, so I want one shared translation context for non-GUI strings. A util/coretext.h header exposing datelark::CoreText::tr gives me that. It also lets identical strings such as "Cannot write \"%1\": %2" be translated once, even though they appear here, in atomicfile and in settingsstore. Sprinkling QCoreApplication::translate with ad hoc context names across files would split those strings apart. I also wrap the nested fallback strings, "unknown" and the lock-file phrase, so no English fragment ends up inside a translated sentence. The %1/%2/%3 placeholders and the .arg chaining stay the same, so translators can reorder them.

The same swap applies in settingsstore, atomicfile, icalendarfeed and calendardocument. Each needs the new include, and the project file must list the header. A test should check that with no translator installed, each message still comes out byte-for-byte in its old English form with the placeholders filled. It should also confirm that lupdate picks these strings up under the CoreText context.